Storing a user default can lose the stored value entirely. Writing a JSON value or a data value for a key first deletes the other form of that key and only then writes the new one. A crash or a failed write between those steps leaves neither the old value nor the new one. Either one should always survive.

Today UserDefaults::set unlinks the data-form file for the key, fileFor(key, true), and then calls writeFileAtomically on the JSON-form file. setData does the mirror image. The write itself is atomic, but the window before it is not. If the process dies after the unlink, or writeFileAtomically fails (disk full, permissions), the old value is already gone and the caller gets false with nothing stored. Swapping the order fixes this. I write the new file first and return false right away if that fails, which leaves the old file untouched. Only on success do I unlink the other form, and then I return true. I don't roll the two forms into one file or a rename dance. That would change the on-disk layout that readers expect.

The edge case is a crash after the write but before the unlink. Both forms then exist at once, so I need to check which one the read path prefers. That is probably acceptable, since the next set or setData clears it, but I need to confirm it. The unlink result is still ignored, as before, because a missing file is the normal case. The null path through remove is unchanged. A test should make writeFileAtomically fail, for example with a read-only folder, and check that the previous value is still readable and the call returns false.